The log options read from the settings file accept any number for the file-overwrite policy. A hand-edited or damaged file holding, say, 5 or -1 is kept as is, even though only three overwrite choices exist, while the file type in the same section already falls back to the first choice when out of range. I want the overwrite policy to get the same treatment on read. The settings and configuration files also read and write the same log options under different key names, and I'd like that shared handling kept in one place so the two cannot drift apart.

Today `ReadSettingsLogOptions` passes `FileType` through `FileTypeOf`, which keeps values from 0 to 2 and otherwise returns its fallback. `FileOverwrite`, though, is stored straight from `ReadInteger` with no check. Whatever reads `log.FileOverwrite` later can therefore get a number that names no policy. The configuration reader does not read `FileOverwrite` at all, so only the settings path has the problem.

The fix for the bug is small: run the overwrite value through the same range check. But `FileTypeOf` is the wrong name for a check on the overwrite policy. Its fallback parameter is also always 0 at every call site. I'd rather have one helper, `ChoiceOf`, that takes only the value. It keeps 0 through 2 and returns 0 otherwise, and both file type and overwrite use it. Its comment should say plainly that both fields have three choices and anything else means the first.

The rest of the code is duplication. Both readers and both writers loop over a five-entry record key array, then handle `ReplayType` and two replay flags. Only the key names differ: `ReplayRx`/`ReplayTx` against `ReplayRxMessages`/`ReplayTxMessages`, and the two record arrays. Two loose arrays plus string literals spread through four functions make it easy to change one file's handling and forget the other. I'll group the names into one constant struct for each file, holding the record array and the two replay keys. Then I'll write one shared read and one shared write that take that struct. `ReplayType` keeps a single literal because both files use the same key for it. The defaults stay as they are: true for every record flag and for replay Rx, false for `ReplayType` and for replay Tx. `FileType`, `FileOverwrite` and the configuration file's `FileName`/`DIR` handling stay outside the shared part; all but `FileType` belong to only one of the files.

Ordering matters for anyone diffing saved files. The settings writer still writes `FileType` and `FileOverwrite` first, then the record keys, then `ReplayType` and the two replay flags. The configuration writer still writes `FileName`, then `FileType`, then the same shared block. The write order and key names stay unchanged, so existing files should read back identically. Writes stay unvalidated, which is fine, because the fields should only hold valid choices once they have been read.

Edge cases: a missing key reads as default 0, which is in range. Negative values and values of 3 and up both become 0. The upper bound is inclusive at 2, so 2 must survive. The public function signatures don't change, so callers probably need nothing. I should still look at how `FileOverwrite` is consumed in case something there was compensating for bad values.

Tests should cover several cases. `FileOverwrite` values of -1, 3 and a large number read back as 0, and 0, 1 and 2 read back unchanged. The same holds for `FileType` in both files. A round trip through each writer and reader keeps all five record flags, `ReplayTypeFlag` and both replay flags. Each file uses its own key names: for example, the configuration file must not start writing `ReplayRx`. The defaults also apply when the section is empty.